Adding a file today inserts the catalogue row first and only then writes the thumbnail and the content. A crash or failure in between can leave a row that claims the file is stored when its content is not there. A capture station deletes its copy once the add is reported, so that copy can be lost. Adding a file should be all-or-nothing: either the row and its content both exist, or neither does. Anything half-written that a crash leaves behind should be cleaned up on the next start.

Right now AddFile calls InsertFile and then WriteMicro and WriteWhole. When the whole write fails, it removes the thumbnail and deletes the row again. That recovery only covers a failure the process survives. A crash between the insert and the write still leaves a committed row with no content, and the writes happen in place. I want the row to go in inside a transaction and the content to be written and flushed under temporary names beside the targets. Those files get renamed into place, and only after that does the transaction commit. The kx::StagedFile helper in KxSafeWrite provides the staging and publishing. So the storage class needs StageMicro and StageWhole, built on a private static Stage that keeps Write's rule of returning 0 for an empty path, null bytes or a length of zero or less.

After a crash, temporary files can remain in the micro and whole folders. I also want RemoveLeftovers, which walks each existing root and removes regular files whose names pass kx::IsStagingName. It returns their paths so startup can report them. Wiring that into startup still needs a look. A failed thumbnail should only warn, since a thumbnail can be made again from the content.

Tests should check three things. An unpublished StagedFile leaves nothing behind. A failure after staging leaves neither a row nor files. RemoveLeftovers skips folders and names that are not staging names.